Starting a print when the motion machine cannot be reached goes ahead anyway. Over TCP the connection attempt runs in the background and only says "connecting", with a later error naming the configured port. On serial, the open error scrolls past in the memo. The print should be refused at once with a single clear line: "motion machine" plus the device as the operator knows it (host:port over TCP, else the serial device), the reason, and ": the print does not start". Nothing should be sent to the machine first.

Right now `PrintSequencer::start` checks only the inkjet link and then calls `marlin_.openMarlin()` after the temperature request has already gone to the ink unit. `openSerial` prints any open error to the memo and then forgets it. Over TCP, `socketError` reports using `core_.s.CommPortMarlin` and not the real address, and `socketConnecting` prints "connecting" on its own. Nobody waits for the outcome, so the sequencer cannot tell that the machine was never reached.

I'll give `MarlinLink` an `openForPrint()` that returns "" when the link reaches the machine and otherwise "motion machine DEVICE: why". Over TCP it blocks on `MarlSocket.connectWithin(kConnectWaitMs)`, with kConnectWaitMs set to 3000. It calls `openMarlin` only on success, so no start codes go out on a dead link. On serial I keep the last open error in `serialError_` and fall back to "the port cannot be opened". If the port was closed under an open link, I clear `marlinLinkOpen` first so the link reopens. A `connectingNow_` flag mutes the socket's own "connecting" and error messages while the caller waits, so the operator sees one line and not two. `deviceText()` gives host:port when it knows the address, and `socketError` uses it as well. A `connected()` query, with a matching one on `JettingLink`, lets a status label say whether each machine is connected.

In `start()`, I capture `linkWasOpen` before the open attempt. Otherwise `startHeightSettled` would see a link that `openForPrint` had just opened and ask the wrong question, so it takes that value as a parameter. The debug route skips the check. The refusal goes to the memo and the status, and to a message box only if someone can answer it. The test should listen on a freed localhost port and check the exact single log line ending in "connection refused: the print does not start". It should also check that the state is idle, zero lines were sent and the link is closed. It should then confirm that `openForPrint` returns "" against a listening server.